The root-counter registers are handled as plain I/O memory with a little bookkeeping on the side. Reads of a counter's value, mode or target come straight from that memory image, so they do not show a counter that has moved on. Byte writes bypass the counters entirely. Writes to the upper halfword land in memory as if the register were 32 bits wide. Changing the display mode through the GPU status port never reaches the counters, although their blank and dot-clock timing depends on it. Counter registers should behave like hardware registers at every access width, and display-mode changes should affect counter timing.

Today the only thing that ties the hardware I/O path to the counters is rcntModeOrTarget. It returns a counter index when an address is a mode register (offset 4) or a target register (offset 8) inside the first 0x30 bytes of the counter block. The 16-bit and 32-bit write paths first store the value into psxH with psxHwStore16 or psxHwStore32, then call psxRcntUpdateTarget so the cached target is refreshed. Everything else about the counters is plain memory. psxHwRead8 returns psxH directly, and the 16-bit and 32-bit reads fall through to psxHwLoad16 and psxHwLoad32, so a read of the value register returns whatever was last stored. The byte write path stores into psxH and tells no one. A write to offset 0 (the value) is not recognised at all.

The fix is to let the counter module own its registers and to route every access width through it. I'm replacing rcntModeOrTarget with a helper that decodes the whole register. It puts the counter in bits 4–5 and the register in bits 0–1 (0 value, 1 mode, 2 target). It returns -1 outside the 0x30-byte range, and also for offset 0xc and above in each 16-byte block, because nothing lives there. Reads then call psxRcntRead(counter, register) and shift out the requested byte or halfword. Writes call psxRcntWrite and return without touching psxH. I considered keeping the store-then-refresh pattern and adding a value case, but that keeps two copies of the state. A mode write also needs side effects (the tests now expect bit 10 set after it), and the plain memory image can't produce those. The state code agrees with this: the counters write their own registers into the I/O image on save.

Width handling is the fiddly part. The registers are 16 bits wide. A 16-bit write to the upper half (a & 2) is dropped, and a 32-bit write passes the full value for the counter module to trim. A byte write to the upper half is dropped. A byte write to the lower half has to merge with the other byte. I read the current low 16 bits with psxRcntPeek rather than psxRcntRead, probably so the merge doesn't cause whatever side effects a real read has. Then I replace the addressed byte and write the result back. On reads, the byte path shifts by 8*(a&3) and the halfword path by 8*(a&2). An upper-half read therefore returns the high bits of the 32-bit result, and the counter module decides what those are.

The GPU status port also has to notify the counters. After GPU_writeStatus runs, I call psxRcntDisplayChanged, because the horizontal and vertical blanks and the dot clock depend on the display mode. Without this, counters using those clock sources would keep the old timing.

Elsewhere, code that touched psxCounters.target or called psxRcntUpdateTarget has to move over. The state saver gets a section of its own for counter timing, and the TIME section keeps its layout for older files. The machine hash should cover the timing blob instead of the struct. The HLE tests should check through psxRcntPeek, and they should seed the value register with psxHwWrite16 so the write actually reaches the counter.

Tests should check the following:
- A byte write to the low or high byte of a target changes only that byte.
- Byte and halfword writes at offset 2 change nothing.
- A write to the value register comes back from a 32-bit read.
- A mode write sets bit 10.
- Byte and halfword reads return the right slice of the register.
- Offset 0xc still behaves as plain memory.
- Loading an old state rebuilds the counters from the registers in its I/O image.